Several support services on the local distribution manager still refuse with an InternalError saying the "declaration database" is missing. These are the object instance handle and name lookups, the object class lookup, and the class, attribute and interaction relevance advisory switches. A federate now has an object database once it joins, so these calls should work. Lookups should return real handles, names and classes, and should raise ObjectInstanceNotKnown for unknown objects. The switches should record their setting. Region token and region lookup are still not supported, and their refusal should name region specifications as the missing piece.

Right now each of these services opens a service_frame and then calls frame.unavailable with missing::declaration_database. The only exception is get_object_instance_handle, which first runs check_string on the name. The advisory switch pairs do the same thing. None of them can do real work, because there has been no database to ask. The joined federate now owns a ddb, and the manager has database() to reach it, so that cause is gone. The declaration_database entry is also being dropped from the missing namespace. So every use of it has to go, or this file stops compiling. The same is true of missing::subscription_agent, which get_region_token and get_region still use.

For the three lookups I go through database(). object_named(name) gives the handle. object(handle) gives the entry, and from it entry->name and entry->object_class->handle. A null entry means the object is unknown. In that case I throw make_ldm_exception with ldm_error::ObjectInstanceNotKnown and a message naming the service and the bad value. The name lookup keeps its check_string before the database is touched, so a bad string still fails the way it did before.

I considered calling the checker, which has check_object, instead of testing the entry myself. But the checker's exception type for a missing object would need a look, and these services need the entry anyway to get the answer. One lookup plus a null test is simpler and states the error directly. The other file's query helpers, such as get_object_name, return nullptr or invalid_handle instead of throwing. That suits a debugging interface. The RTI calls, though, must report ObjectInstanceNotKnown.

Returning entry->name.c_str() hands out a pointer into the database entry. It stays valid only while that object exists. It should be fine for a caller that reads it at once, but deleting or renaming the object would leave it dangling. For get_object_instance_class I read entry->object_class->handle. This assumes every entry holds a non-null class pointer, which is probably true since objects are registered against a class. The advisory switches simply set class_relevance, attribute_relevance and interaction_relevance on the ddb. Turning a switch on when it is already on changes nothing. Whatever sends the advisories elsewhere must read these flags. Whether it does yet still needs a look. The attribute scope switches stay as they are, since those advisories are always sent.

get_region_token and get_region cannot be done yet, because regions themselves are not built. With subscription_agent removed from the missing names, their refusal should name region_specifications instead. Regions are what is actually missing now that a subscription agent exists. The region services in the other file get the same rename, so the wording stays the same everywhere. I also need to include objects/ddb.h here to get the object_entry definition.

Tests should cover these cases. An object that was registered or discovered comes back from the handle, name and class lookups with matching values. An unknown handle or name raises ObjectInstanceNotKnown from each of the three. A null or invalid name still fails check_string first. Each switch flips its matching ddb flag in both directions. get_region_token and get_region still raise InternalError, and the message now mentions region specifications.